Clicking a candidate row that is only partly visible at the bottom of the possible-words grid does not behave like a normal pick. The grid seems to scroll that row fully into view or move the current row to it, and the scroll guard then treats the click as a scroll. The wanted result is that such a click picks the word under the mouse while the grid stays where it is. Separately, the phrase grid should ignore a press and release that has a scroll between them, without depending on the possible grid's state. Users expect a visible click to do exactly one thing.

The window already refuses to pick when a click lands on the header or comes after a scroll. The existing test for that covers only the possible grid. I suspect two gaps. First, a click on the last, half-shown row probably triggers the grid's usual scroll-to-current behaviour before release. That changes TopRow during the click, so the guard either drops the pick or applies it to a different row. Second, the phrase grid probably shares its scroll-guard state with the possible grid, or has no guard of its own. In that case a press, a scroll and a release on the phrase grid still acts.

My fix is to stop a mouse pick from moving the current row or the viewport, so the guard sees no scroll. The other option is to loosen the guard so it tolerates the grid's own auto-scroll. I prefer the first: loosening the guard would blur the rule that any real scroll between press and release cancels the pick. It would also still leave the grid jumping under the user's pointer. For the phrase grid, each grid should keep its own record of the TopRow at press time, so the two cannot interfere.

The first test has to build a row that is really partly shown. I fill the dictionary with 60 entries that all match 888, measure the row height from DefaultRowHeight plus GridLineWidth, and grow the window by half a row if the leftover viewport height is under a third of a row. I assert that the target cell's bottom goes past the viewport before relying on it. I click a few pixels below the cell's top. The test then expects an unchanged TopRow, a current row that is not the clicked one, and a phrase of the word for that row, which is the row index minus one because of the header.

The second test picks "bat" and then does press, SetTopRow, release on the phrase grid, expecting "bat" to remain. A clean click on row 1 after scrolling back must still remove it, so the guard cannot block everything. A benchmark of a full mouse pick through the window is also worth adding.